Copying contribution columns under new names has two faults. When a step keeps its contributions, the copies always lose their origin tag, so downstream code cannot tell where they came from. And when a new name is also the source of another entry, or of itself, the later copy can read the column that was just written instead of the value it had before the step. Copies should carry their origin when the step keeps it, and should always read every source as it was before the step. The op that fails with a fixed message is private to this file and needs to be callable from elsewhere.

Today `get_contrib_mapping` builds the renamed entries with a `ShapleyTransform` whose origin field is hard-coded to 0. It keeps only `flags.original_feature`. Some steps only rename a carrier and should keep the existing origin. Others produce a new contribution and should reset it. The function cannot tell these cases apart, so I add a `ContribOrigin` argument. When it is `kept`, the new flags take `flags.origin`. Otherwise they keep the current 0. The same `new_flags` value goes into both `contrib_entries` and the mapping key, so the two stay consistent. Every caller of `get_contrib_mapping` has to pass the new argument, and the enum needs a declaration next to the function's. Those other sites still need a look, to decide per step which origin is right.

The copy op has an ordering bug. `copy_contrib_op` walks the mapping and, for each entry, reads the source and appends the new name right away. The existing comment covers only the case where a name is its own source. But the new name of one entry can be the source name of a later entry, and in that case the later read returns the column just written rather than the original. Switching the order of the mapping does not fix this for cycles. The robust fix is two passes. The first pass collects every `flexible_col` from the const view of the frame, holding a pointer to the mapped name. The second pass appends them all. Entries skipped because of `original_feature && !contribs_original` are still skipped. Pointers to the mapping's keys stay valid because the mapping lives in the lambda capture for the whole call. I reserve `mapping.size()` so the vector never reallocates.

`throwing_op` leaves the anonymous namespace under the clearer name `failing_op`, so other translation units can build an op that fails with a fixed message without logging. `unsupported_op` keeps its log-and-fail behaviour by calling it. A header declaration is still needed for it.

Tests should pin down four things. First, a swap, where a→b and b→a, ends with exchanged values. Second, a chain where one output is another entry's input reads the pre-step column. Third, a self-rename keeps its values. Fourth, `kept` carries the origin through while the other option resets it to 0, and `original_feature` entries are still filtered when `contribs_original` is false.